The configuration panel decides which fields count as "changed" from its own hand-written list of fields, which fields it covers per element role, and a lookup from on-screen captions back to fields. Report confirmation, meanwhile, names its mismatches by caption, and the datagram writer holds its own idea of which fields each role sends. These can drift apart, so the panel could mark a field as pending that a write never sends, or miss one it does. The panel's pending fields should match exactly what a write carries for each role.

Today `PendingEdits` keeps its own `EditableField` enum of thirteen values. `carried(role)` builds its list by hand: Name, Ip, Mask, Gw, Remote, Input, Type and Tx for every role, plus Sfn, Buf, Sdm, Sdl and Sdt when the role is `ElementRole::Decoder`. `changed()` walks that list and keeps each field where `same()` finds the loaded and shown writes differ. `setConfirmed()` takes the fields a report did not confirm and puts their loaded values back. Those unconfirmed fields start as captions: `confirm()` appends a `PhraseId` to `mismatches` for each differing field, and `fieldNamed()` turns the caption back into a field. Both `AudioTx` and `TxType` map to Tx, and anything else maps to nullopt.

The trouble is that the same set of fields is described three times: once in this enum and `carried()`, once in the captions `confirm()` emits, and once in whatever the datagram writer actually encodes per role. Nothing ties them together. If the writer stopped sending a decoder setting, or sent one for encoders too, the panel would keep weighing the old set and show pending edits that a save does not carry, or hide ones it does. The caption round trip is fragile in its own way. A caption belongs to the display, two captions already fold into one field, and any caption `fieldNamed()` does not know is silently dropped from the unconfirmed list.

Instead of patching the hand-written list, I want one description of the fields, and `ElementKey` already is one. `confirm()` stores its values under `ElementKey` names, so if `mismatches` carries `ElementKey` directly, the caption lookup goes away completely. For `carried()` I will go over `kEditableKeys` and keep each key that `isWrittenFor(key, role)` accepts. Then the role rule lives next to the keys and not in this class. The order `changed()` promises, panel order, then follows the order of `kEditableKeys`, which I need to confirm matches the panel.

`ElementKey` is wider than the editable set, since `confirm()` also stores keys for role, serial number, version and similar. So the switches in `same()` and `setConfirmed()` must handle keys that no write carries. `setConfirmed()` already has a default that leaves decoder settings alone. `same()` needs one too, falling through to return true so that a non-written key never counts as changed. The header drops `EditableField` and `fieldNamed()`, and it includes the element-fields header in place of messages.

Outside this file, `confirm()` loses its caption arguments, and its tests compare `QList<ElementKey>` instead of `QList<PhraseId>`. The place that shows mismatches to the operator, and whatever fed them through `fieldNamed()`, will now need a caption for each key. Those callers still need a look so that the Tx caption stays right for each role.

The test I care about ties the panel to the bytes. For both Encoder and Decoder, start from a fixed base write and change each key in `kEditableKeys` on its own. Then check that the encoded datagram differs from the base exactly when `PendingEdits::carried(role)` contains that key. That test fails the moment the writer and the pending-edits view disagree. The existing confirm tests should also still pin the fixed mismatch order: Name, Ip, Mask, Gw, Remote, Tx. They should also keep checking that `state.unconfirmed` equals `mismatches`.